Running the horizontal sum (→横向累加计算) when its results fit inside the existing columns leaves no undo step, so the user cannot take those sums back. Every horizontal sum should be exactly one undoable step, whether or not it has to add a column.

In the test, the first horizontal sum writes 6 and 15 into column 4 while the column count stays at 8, and the undo count does not move. The second sum, over a selection that needs another column, grows the sheet to 9 columns and records one step. So an undo image seems to be taken only when the sheet grows, probably as part of inserting the column. When the results land in existing cells, nothing is recorded and the overwritten values cannot be restored. I want the sum action to take its own image before it writes, whatever path it goes down.

The edge case is the growing path. It must still add just one step, not one for the column and another for the values. That is why the test expects steps + 1 after the first sum and steps + 2 after the second. Wherever the image is now taken only for insertion, I need to look at it so the two do not stack. The colour picks in the property panel follow the same rule, one undo step per action, so I should check those together.